The test of workbook-reading failures covers only a file that is not a workbook and a file that does not exist. Two other failures users really hit are untested. One is a damaged workbook whose end is missing. The other is a sheet where a cell holds a spreadsheet error value such as #N/A instead of text. Both should make the import reading fail cleanly and leave nothing in Abit. A damaged file should give error 1004 with a message saying the file is damaged ("повреждён"). An error cell should give error 13 with a message naming the cell, for example A2, so the user knows where to look.

The failure test calls ImportReadWorkbook on a non-workbook and on a missing path. It checks the descriptions "не является книгой" and "не найден", and at the end it checks that Abit is still empty. Nothing yet pins down what happens when the file opens as an archive but is broken, or when the sheet is well formed but a cell cannot yield text. I want both paths fixed in the test before anything else touches the reader. I want the checks to cover the error number as well as the wording, so a caller can branch on the number.

For the damaged case I build a real book with Workbook: AddBlank, a header "Фамилия" and one row. I save it, then resize the file to half its size. An xlsx is a zip whose central directory sits at the end, so cutting the tail should make it unreadable rather than quietly partial. I expect number 1004 and a description containing "повреждён". I use QVERIFY2 so a mismatch prints the actual text. Whether the reader really maps this to 1004 still needs a look against the workbook layer.

The error-value case is harder to produce. Workbook, as used here, only writes text through SetText, so it probably cannot emit a cell with t="e". Instead I write the package parts by hand: content types, root rels, workbook, workbook rels and a sheet. Only the sheet XML is new; the other parts come from shared minimal constants. A helper script run with python3 zips the parts. I considered editing a saved book in place, but that means unzipping and rezipping in C++ with no archive library at hand. Feeding named parts to a small script is simpler and reusable. The cost is a dependency on /usr/bin/python3 being present. I wait up to 60000 ms and require exit code 0, so a missing interpreter fails loudly instead of looking like a reader bug.

The sheet has the inline-string header "Фамилия" in A1 and #N/A in A2. I expect the whole read to fail with number 13, and the description must contain "A2", because the user has to find the bad cell. The final COUNT(*) check on Abit stays after both new cases, so it also confirms that neither failure inserts anything.